A new benchmark needs the same camera-size test photo (6000 x 4000, gradients and shapes, so its JPEG is a realistic size). Today that picture is built only by a private helper inside one existing benchmark program, so other benchmarks and tests cannot use it. The generator should be shared through the common test image helpers, and this benchmark should use the shared one so nothing is duplicated.

This benchmark has its own cameraPicture(seed) in an anonymous namespace. It paints a 6000 x 4000 RGB32 image: a linear gradient whose two hues come from the seed, then 400 ellipses whose positions come from fixed hashes of the loop index and the seed, and whose sizes come from the loop index alone. The main loop calls it for each of the kDistinct seeds, encodes the result as JPEG at quality 90, and also makes a 160 x 120 preview from it. The new photo-view benchmark, which times showing a camera-size JPEG fitted to the window against QImageReader, needs the same kind of picture. Copying the function would let the two drift apart, so I am moving it into ImageFiles next to picture() and encoded().

The shared version takes width and height and scales the ellipse sizes by width/6000 and height/4000, so other sizes stay in proportion. Its defaults have to be 6000 x 4000. With those values the arithmetic matches what this file draws today, so this benchmark's pictures, and its timings, stay the same. I need to check the header declares those defaults and that this file still gets QPainter and QLinearGradient from somewhere, or can drop those includes. Here the only change is to delete the local helper and call ImageFiles::cameraPicture(seed).